When I run or preview a sync item whose side lies on a paired phone, the command quietly does a pass that does nothing. Such an item only runs when the phone asks to be served. Run and preview should fail instead, saying the item has a side on a phone, so users aren't misled into thinking it synced.

Today run_item_pass looks the item up by name and hands it to the controller. For an item whose side is on a paired phone, the controller passes over it without a word. Synchronize already knows how to recognise such an item: device_item reports whether a side lies on a phone and gives back the phone's id as the account. It is private, though. I'll move it to the public part of Synchronize with a comment on what it means. Then run_item_pass can call it right after item_named and fail with a new message key, fe_pass_phone_item, taking the item's name. That check goes before the InterruptScope and before any pass work, and it serves both run and preview, since both go through this path (probably; I should confirm preview does). I'd rather reuse device_item than make the controller report the skip, because the rule stays in one place.

The message text for the new key still needs writing, and it must read "<name> has a side on a phone". The test builds an ssh item whose target path starts with a 32-character device id, plus a matching Devices entry. For both run and preview it should pin exit status 1 and that text on stderr.